While replaying a stock in training mode, the chart shows nothing where buys and sells happened. The trader cannot look back at the bars and see which ones the entries and exits were on. Trades made in a session should be marked on the price chart at the bars where they were made. When the period changes, for example from daily to weekly, each mark should move to the combined bar that contains its date. Otherwise reviewing a session on the chart means checking dates against the report by hand.

Today `ReplayController::Trade` stores each trade in `training_.trades` with `base_.CurrentRow` and `current_date_`, and nothing passes the trades to the chart. A row index only has meaning at the period the trade was made in. Once the user switches period, the rows no longer line up with the same bars. So a mark that is to follow the period has to carry the bar's own date and time, not only the row. I plan to read the record at `base_.CurrentRow` from `base_.Bars`, with a bounds check that falls back to an empty `TBarRecord`. Its `date` and `time` go through `ParseIntOr`. Then I push the trades to the chart with `chart_.SetTradeMarks`. `BeginTrainingSession` also has to call it, with the cleared list, so marks from an earlier session do not stay on screen.

The trade record's layout changes, so the struct and everything that builds or reads it, such as the report and journal code, probably need a look. The chart side needs storage for the marks and a way to map them to bars by date for whatever period is shown. It also needs query access, `TradeMarks()` and `TradeMarkTextsAt(bar)`, which the test can use.

The test opens the day chart for 600001 as a fresh user. It presses F2, steps three bars with Return, then presses F3. It checks for two marks: the sale on the last bar and the buy three bars earlier. Next it triggers the "周线" action and checks that there are fewer bars than before. The two marks should then be found together within the last three week bars. I keep that window loose on purpose, because the buy and the sale may fall in the same week or in neighbouring weeks.